The validation header depends on a separate diagnostics header and its `FiscalDiagnostics` alias. The validation source also carries its own copy of whitespace trimming. The NF-e validation API should return and accept plain vectors of `FiscalDiagnostic`, using the project's shared record and formatting headers. That leaves one definition of each thing.

The header currently includes "fiscal_diagnostic.h" and declares `validateXMLWellFormed`, `validateNFeStructure`, `validateEnviNFeStructure` and `diagnosticsSummary` in terms of the `FiscalDiagnostics` alias. The implementation has its own `isBlank`/`trimmed` pair, which `xmlText` uses to strip surrounding whitespace. I want the record type to come from "nfe_records.h", and I want to spell the container as `std::vector<FiscalDiagnostic>` rather than keep an alias tied to the old header. Trimming should move to `trimSpace` from "nfe_format.h". I need to check that `trimSpace` strips the same set of whitespace bytes as the local `isBlank` does, so results don't change.

The signatures change only in spelling. Callers that named `FiscalDiagnostics` still need to be updated, including the internal `checkItems`/`checkPayments` helpers and the test's `codes` helper and locals. Other users of the alias still need a look. The existing tests should keep passing unchanged in behaviour. That includes the verProc test, whose text relies on trimming ("10 + 5 bytes after trimming").